The RTF-to-HTML conversion mishandles anything beyond plain ASCII. Bytes in the document's code page, Unicode escapes with their fallback characters, double-byte text and font names in other character sets come out wrong or garbled. The page also does not declare its character set.

List paragraphs are a second problem: their marker text lands before the list level it belongs to. Centred or right-aligned text inside table cells is not always closed where it should be.

The output should be UTF-8 throughout, declared in the head, and the tags should nest correctly, so that non-Western documents convert faithfully.

The converter keeps its paragraph and format state in a long run of separate members: fmt_, formatChanged_, newParagraph_, the toc and heading counters, ulDepth_, indent_, counter_, the list flags and so on. A separate ParagraphState struct mirrors those fields. saveParagraphState and restoreParagraphState copy them field by field at a possible table end, so the input read again after the table is converted only once. Text goes out through Token values, including a Code kind. I suspect that kind writes an escaped byte more or less as a raw code and never decodes it. The font table holds pairs of number and name, and a group saves only its Format.

The garbling has a simple cause: nothing knows which code page a byte belongs to. To decode a byte I need several things. I need the document's ANSI code page and each font's own page, taken from its charset or code page word. I need a waiting lead byte for two-byte encodings. For \u escapes I need the \uc count, which is scoped to the group, and a counter of fallback characters still to drop. Surrogate pairs need a held high half.

Most of that state changes while reading the input after a possible table end, so it must roll back with the rest. Adding each field to the member list and again to the copy functions is exactly where a field gets forgotten. So I am folding all of it into a single par_ of type ParagraphState with default initialisers. Saving and restoring then becomes plain assignment, and any field added later is covered automatically. Groups need more than Format now, because uc has to be restored on "}". A small Saved struct carries both and replaces the vectors of Format in groups_ and tableGroups_. Fonts become a Font struct holding the number, a UTF-8 name and a code page, where 0 means the document's page. The Code token gives way to a Text token that carries one decoded character.

List markers come next. The marker group's text currently goes out before the indent words that follow the group have opened their levels. I will capture it while capturing_ is set: emit diverts output to capture_, and the captured text is held in listMarker and written at the paragraph's first text. A table that starts inside a marker group must end the capture and write the marker straight away. Alignment gets the same treatment. alignOpen records what this paragraph opened, closeAlignment closes it, and cells and rows reset it so each cell opens its own. kMaxListDepth caps how deep the indent levels can go. readColourTable loses its spaceEnded parameter. I still need to check that every caller agrees with that.

Edge cases I have to get right:
- A lead byte at the end of a group, or followed by a non-trail byte.
- \uc0 and an escape with a negative value.
- Fallback characters that are themselves escaped bytes.
- A surrogate half with no partner.
- A font name hitting kMaxNameLength partway through a multibyte sequence.
- The font table falling back to Western when no ANSI page is named.

The head must always carry the UTF-8 META, even when there is no title.

Tests should cover each of these:
- An \'e9 under a Western page comes out as é in UTF-8.
- \u with \uc1 drops exactly one fallback character, and the uc value is restored after a nested group.
- A Shift-JIS style lead and trail pair decodes to one character, as does a surrogate pair.
- A font table entry with its own charset decodes its name.
- Content after a table end that is read again does not duplicate output and keeps the same uc and skip state.
- A list marker appears after its list level opens.
- A centred cell closes its CENTER before its TD closes.